The seed-corpus generator writes starting inputs for the PE parser, section and icon sets, the byte-signature, packer and heuristic rule sets, and the text databases. Nothing seeds fuzzing of whole-file judging, the path that the command-line tool's new `check` command runs. Without realistic starting files, a fuzzer for that path would begin from nothing and rarely reach the deeper verdict logic. The generator should also write a corpus folder holding one file per sample verdict kind. These should be the same generated sample files the samples tool writes, so fuzzing starts from inputs that already reach each verdict.

Today `main` creates a set of corpus folders. It fills them through `WritePeSeeds`, `WriteSectionSetSeeds`, `WriteIconSeeds` and `WriteRuleSeeds`, plus inline writes for the text and places databases, all joined in `&&` chains into `ok`. `WriteRuleSeeds` takes the root and creates its own three subfolders: `virus_set_fuzz`, `packer_set_fuzz` and `heuristic_fuzz`. The others receive folders that `main` has already made. Nothing produces inputs for judging a file end to end, as a scan or the new `check` command does.

The inputs I want already exist in shared form. The samples tool now loops over `test::BuildSampleFiles()` from `support/sample_set.h` and writes each `SampleFile` under its `name`. Each entry also carries `expected` and `expectedDeep` verdicts, so the set is built to cover the verdict kinds. Reusing that list keeps the fuzz seeds and the README/demo samples from drifting apart. I could build fresh programs here with `PeBuilder`, as `WritePeSeeds` does, but that would duplicate the sample set and miss any verdict kind added to it later.

I'll add one more root-based writer, following the `WriteRuleSeeds` pattern. It joins `root`, `platform::PathSeparator()` and `check_file_fuzz`, creates that folder with `platform::CreateFolder`, and returns false if that fails. It then writes every sample's bytes under its name. It stops at the first failed `Write` and returns false, which matches how the rest of this tool treats failures. The samples tool differs: it keeps going and reports at the end. For a seed generator, failing fast is fine. I'll append the call to the existing chain after `WriteRuleSeeds(root)`, so it runs only if everything before it succeeded.

I'll also move `WriteRuleSeeds` below `WriteIconSeeds`, unchanged in content, so the two writers that take the root and make their own folders sit together just before `main`. That is pure reordering inside the anonymous namespace; both are defined before `main` uses them.

There are a few edge cases. Sample names become file names directly, so they must be plain names without separators. The samples tool writes them the same way, so that is probably already true, but a name with a path character would break both tools. The sample bytes can include non-PE text (the old samples had a plain text file), and that is fine as a seed. If `BuildSampleFiles()` ever returned an empty list, the folder would be created and the writer would still succeed with an empty corpus.

Beyond this file, a fuzz target that reads `check_file_fuzz` and drives the same judging the `check` command does probably still needs wiring up. The build must link the sample-set support code into this generator. Whatever registers fuzz targets and their corpus folders should also get a look so the new folder is picked up. A test should pin down a few things. After a run, `check_file_fuzz` exists under the root. It holds exactly one file per entry of `BuildSampleFiles()`, named by `name`, with contents equal to `bytes`. The rule-set folders still carry their same files after the reordering. A failure to create the new folder makes the tool fail overall.